The update check can't be switched on yet. The download host is hard-coded in the app identity, and "Check for updates" only reports that it is not available in this build. The HTTP client will also try any address it is given, including plain http to outside hosts. I want the update server and its signing key to be build settings (VARNOKA_UPDATE_HOST, VARNOKA_UPDATE_PUBLIC_KEY) that are empty by default, so a default build still contacts nothing. Requests should go only to https addresses, or to plain http on the loopback address for tests. A refused or timed-out request should come back as a plain result.

Right now THttpClient is an object built with a timeout, and it offers Get and Post. The result it returns carries Answered, an Ok() method, a Status and an Error. The existing test turns away an empty address, file:, ftp: and relative paths, but nothing stops plain http to an arbitrary host. TMyApp also hard-codes DownloadHost to a fixed name, so VersionURL and DownloadURL always produce an address even when the build never named an update server. Before the update menu can be wired up, the client has to refuse anything except https and loopback http, and the host has to come from the build the same way VARNOKA_APP_SERVER already does.

I'm reshaping the client into a static Post that takes the headers and the timeout per call. Each call site uses it once and keeps no state, so constructing an object just to hold a timeout adds nothing. SendInstallPing moves to the new call, and its header type becomes THttpClient::THeaders. In the result, Ok becomes a plain field, and a TimedOut flag replaces Answered. That way a caller can tell silence apart from an explicit refusal: a refused address gets Status 0 and an error text starting "Only https://". The tests now exercise only Post. Whether Get is still needed anywhere is something I still have to check.

The edge cases are about addresses. A name like localhost must be refused even though it usually resolves to loopback. Only the literal loopback address the local test server listens on is allowed over plain http. "http://localhost:1/activate" and "http://example.org/activate" join the existing rejected list. None of those may reach the server, so the request count stays at 2. On the identity side, VersionURL and DownloadURL return empty when DownloadHost is empty, because an empty address is never contacted. The old fallback #defines in the app source go away in favour of the build defining all five names, so the CMake file needs to define VARNOKA_UPDATE_HOST and VARNOKA_UPDATE_PUBLIC_KEY too. That is worth checking.

The tests should pin down three things. First, a 200 and a 404 from the local server come back with Ok set correctly and the right status. Second, every rejected address fails with status 0 and the "Only https://" error, and never sends a request. Third, a silent server sets TimedOut and returns well under 3000 ms. The main-window test that listed Check for updates as unavailable should drop that item and expect one message. The recording shell moves into the shared test support so the update tests can reuse it.